When a server keeps redirecting forever, the HTTP transport stops following at its redirect limit, but the caller does not get a clear "no response" error. A redirect loop should end as no final response, so callers can tell it apart from other failures.

The transport lets curl follow redirects, and curl gives up with CURLE_TOO_MANY_REDIRECTS once the limit is reached. Classify has no case for that code, so it falls through to the checks that follow. Those checks key on state.headers_seen, and every 302 sets headers, so the error probably lands in a category that implies a real response arrived. The fix is to map CURLE_TOO_MANY_REDIRECTS to TransportError::kNoResponse. The check goes after the send-failure branch and before the headers_seen logic, because the headers from the redirects must not affect it. In HttpApiRequest I also fold the timeout into one expression. It still uses 30 s when timeout_seconds is below 1, so behaviour stays the same.

The test uses a raw server that answers every path with a 302 to /again. It should pin down two things. The error must be kNoResponse. The server must see exactly kMaxRedirects + 1 requests: the first request plus each redirect that is followed. That shows the loop stops at the limit and not before or after it.